Several of the window-level GUI tests each build the main editor form in their own way. They construct the data and settings folders from a temporary directory, build a project tree from an outline string, and swap it into the form. They also look nodes up by name with small private helpers and declare and fetch data-driven test columns by hand. The preview wiring test is one of them. This copying makes the tests longer than they need to be and lets them drift apart. I want the preview wiring test to use the shared window and data-row conventions the other GUI tests use, with no change to what it checks.

Today the preview wiring test's `window()` helper builds a `TEditorForm` from `Folders::at` on two subdirectories of `m_dir`, "data" and "settings". It then creates a root `ProjectNode` with `Project::defaultRootName()`, fills it from the outline "News(a) b" through `treeoutline::build`, and replaces the project tree. Only after that does it install the fake browser factory. A private `feed()` helper wraps `treeoutline::find` on the project root. `functionMenu` and its data function use `QTest::addColumn` and `QFETCH` for three columns, "node", "edit" and "expected". Sibling tests repeat almost the same steps with small variations. One of them also adds upload settings and items and shows the window.

The root cause is duplication, not a bug. Each test file re-derives how a window with a given outline is made and how a node is found by its text. I am moving these tests onto a shared `windowfixture` namespace, a `windowWith(dir, outline, show)` that returns the form and a `nodeOf(form, text)` that returns a node pointer, and onto a `datarows.h` that offers `Columns<...>` for declaring rows and `Fetch<...>` returning a tuple for structured bindings. Here I pass `false` for showing, because the old helper never showed the window. I still need to confirm that `windowWith` builds the folders and the root the same way the old code did. Otherwise the preview behaviour under test could shift.

I could keep a thin local `feed()` that forwards to `nodeOf`. That would keep this file the odd one out, so I am dropping it. The call sites then dereference `nodeOf` where they need a reference, as `ProjectNode &chosen = *nodeOf(...)` does. Where they need a pointer for `selectNode`, they pass it straight through. In the settings case I go through `->data()->settings`.

The edge cases are small. "News" is a folder with no data, so `functionMenu` must keep its guard on `chosen.data()` before running the edit. The expected strings such as "---0" and "R--0" stay exactly as they are. `Fetch` has to return the `SettingsEdit` std::function intact. The `Q_DECLARE_METATYPE(SettingsEdit)` stays because the row type still goes through QTest's variant storage. The comment that described the expected column moves above the `Columns` call so the meaning of the four characters is not lost.

The includes shrink to match. `editorform.h`, the project and folder headers, `treeoutline.h`, `QTemporaryDir` and `QTest` go, and `datarows.h` and `windowfixture.h` take their place. That works only if the fixture header brings in the form, `QTemporaryDir` and `QTest`. The `m_dir` member and `QTest::newRow` still depend on them, which I need to check. I also switch the remaining `QStringLiteral` in `wiring()` to `u""_s` for consistency. The other window tests get the same treatment in the same change, and the shared key-typing and modal-dialog helpers probably move into the fixture.

No new behaviour is tested, so the bar is that every existing case still passes unchanged. The rows of `functionMenu_data` must still produce the same visible and enabled flags. The lazy-creation test must still find no previews and no `TBrowseForm` before a feed with a title and script is selected.